In the interactive shell, pressing Ctrl-D while a command is still running does not end the session. Once the prompt comes back, the pending end of input reaches the line editor as a stray NUL key instead of closing the shell. The same happens when a program feeding the terminal stops while a line is executing. An end of input typed or sent during a command should end the shell as it does at the prompt. Separately, reading piped input must stop only when the shell is really going away, and not on any other wake-up.

In terminal mode, `readTerminal` loops. Whenever no line is being edited, it installs the libedit callback handler with `rl_callback_handler_install`, and that switches the terminal into raw mode. While the previous line runs, the terminal stays in its normal canonical mode. A Ctrl-D typed then, or the end of data from a program writing into the terminal, is recorded in the terminal's line buffer as an end-of-file mark. When libedit then switches to raw mode, that mark is read as a byte rather than as end of file, so the user gets a NUL key and the shell keeps running.

My fix is to check for that mark just before reinstalling the handler, while the terminal is still in normal mode. I poll stdin with a zero timeout, and if it is readable, ask `FIONREAD` how many bytes are waiting. Readable with zero bytes is the end-of-file mark sitting first in the buffer. A single `read` then returns 0 and consumes only the mark, after which I leave the loop as a normal end of input would. If real bytes are waiting, if the poll or ioctl fails, or if nothing is readable, I do nothing and libedit starts as before, so typed-ahead text is untouched. I considered handling NUL inside the editor callbacks instead, but a real NUL key could not be told apart from the turned-over mark, so catching it before raw mode is cleaner.

In `readPiped`, any activity on the wake pipe currently ends the reader. The wake pipe probably carries more than the quit request, so I drain it with `takeWakeBytes` and return only when a 'q' is among the bytes. After a wake-up without 'q', if stdin itself has no events, I go round the loop again instead of calling `read` on stdin, which could otherwise block or misreport. A wake byte other than 'q' and stdin data arriving together still lead to a read. I also reformat two long `printFailure` calls; the messages do not change, and one of them keeps `strerror(errno)` in a local first.

A test should run the shell on a pseudo-terminal, send a slow command followed at once by the terminal's EOF character, and check that the shell exits after the command rather than showing a new prompt. Another case types a line ahead during a command and checks that the line is still edited and run. For piped mode, a test should send a non-quit wake byte and check that reading goes on, and send 'q' and check that it stops.